Writing cell-centred results to a GIS layer is slow on large meshes. Every wet cell goes through its own write call, and each record's text is built from many temporary strings. The same per-object pattern appears in the other mesh and result writers. I want these layers written faster, with output that is byte-for-byte the same as now. That covers the Cell_ID and value columns for both scalar and vector datasets, and dry cells must still be left out. The error case must also behave as it does today: when a wet cell is neither a triangle nor a quadrilateral, the cells before it are still written, then the same error message is printed and the run exits.

Today cellResultToGis loops over cells 1 to nCells and skips any cell whose dataset.active entry is 0. For each wet cell it fills the shared vertex buffer through g.gisNp and gisPutVertex, repeating the first node to close the polygon. It then builds g.gisDataLine by concatenating numberField and fmtFWhole results, and calls gisWriteObject and gisWriteRecord for that one cell. If a wet cell has a node count other than 3 or 4, it prints "ERROR - Should not be here, writing cell centered output." in the middle of the loop and calls EXITS. The cost is that per-object round trip plus the string temporaries.

I'll move this onto the batch writer that the mesh and node-result writers are also switching to. gisWriteObjects takes the layer, the object template, an item count, and a callback that fills a GisBatchObject. The callback sets np, places vertices with put, appends to dataLine, and returns false to skip an item. The awkward part is the mid-loop exit. I don't want the callback to abort halfway through, because the batch writer probably buffers its objects. So I scan first for the first wet cell that is not a triangle or quadrilateral, recorded as refused, with nCells + 1 meaning there is none. I pass max(refused - 1, 0) as the count, which writes exactly the cells before it. After the batch I print the error and call EXITS if refused is at most nCells. That keeps the old order: earlier cells are written, then the error appears. gisCloseLayer is still not reached on error, the same as before. The 0-based batch item maps to cell k = item + 1. node_results does the same with firstRefusedCell for 4-node cells in high-resolution meshes.

The data line is built in place with appendNumberField, appendFWhole and ',' separators. These must produce exactly what numberField(k, 10) and fmtFWhole(…, 10, 3) produced, and that needs confirming in the format helpers. There are a few edge cases to check. A refused first cell gives a count of 0. An empty mesh clamps to 0. A dry cell with an odd node count must not trigger the error, and it doesn't, because the scan checks active first.

Tests should compare the layer file against the current output for a scalar dataset and a vector dataset, the vector one carrying magnitude and angle. Both should include dry cells. Another test should use a mesh with a wet cell of another node count placed partway through. It should check that only the earlier wet cells appear, that the message is printed and that the run exits. A dry cell of that kind elsewhere should be silently skipped.